The class-file checker keeps its own private list of the variant types that may appear as inline values built from raw bytes. Other code needs the same answer, so the rule should live in one shared place and the checker should use it. Then the two cannot drift apart.

Today the class-file checker has a local isPointerFreeInline in its anonymous namespace. It accepts empty, null, I2, I4, R4, R8, date, error, Boolean and UI1. inlineVariant calls it on the VARTYPE read at variantAt and reports a ClassFileFault naming the type when the check fails. That rule is really about variants in general. It asks whether the value lies wholly in the variant's own 16 bytes, so a variant can safely be formed from raw bytes. It has nothing to do with class files. Other code that works on variants probably wants the same test. A private copy here would drift.

I'm moving the switch unchanged into the variant operations module as isPointerFreeType. It gets a header comment explaining why strings, objects, arrays and references are left out. Here I drop the local version, include VariantOps.h, and call the shared function. The accepted set must stay exactly the same. A test should show that each listed type still passes. It should also show that VT_BSTR, VT_DISPATCH and an array or by-reference type still give the "inline value of type N is not allowed" fault at the right offset.